When the run log is moved or deleted while a run is in progress, the app never notices. The run still finishes with a clean "completed successfully" message, and nothing tells the user that the log they will look for is gone. The run should report this both in the completion dialog and on the status line.

The status line also has a second problem. When two or more kinds of failure occur, the completion sentence is dropped from it entirely. The sentence should always stay, with what went wrong fitting on one short line below it, even for very large failure counts and at every interface size.

Today `completionStatusText` puts each kind of failure on its own line. It keeps the completion sentence only when fewer than two failure lines result. With errors plus a lost output folder, the user therefore sees the failures but not how many outputs were written. `RunOutcome` knows about three kinds of trouble: errors, `outputFolderLost` and `logIncomplete`. A log removed during the run fits none of them. Writes go through a descriptor that is still open, so they keep succeeding after the name is unlinked. No write fails, `isRunLogIncomplete` stays false, and the run looks clean.

I will add a fourth flag, `logGone`, and include it in `hadFailures`. To set it, the run keeps the output folder descriptor it used to create the log. At close, it compares `fstat` of the open stream with `fstatat` of the log's name in that held folder, without following links. A path-based existence check would be fooled by another file now standing at that name. The inode comparison is trustworthy because the file is still open, so its number cannot have been reused. `closeRunLog` also becomes the place where the disk is forced, instead of flushing after every line. A failure that only shows at close is then reported as a write warning.

For the status line I am choosing one compressed line under the sentence rather than dropping the sentence. The sentence already takes two of the three lines, so the wording has to shrink as kinds pile up. One kind gets a short full sentence. Two kinds become "N files failed; folder moved." Three kinds drop "files" and use "log partial". When the log is both incomplete and gone, "gone" wins, since it is the worse news. The dialog text from `buildCompletionText` gains "The run log was moved or deleted during the run." after the incomplete line, so both can appear there.

In this test file, the `CompletionSentence` table gets the two new `logGone` combinations. The large-numbers case list in `ARunWithFailuresSaysSoInTheDialogAndOnTheStatusLine` now covers fifteen of the sixteen combinations of the four flags, all but folder lost with the log both incomplete and gone. Each case expects the sentence plus one failure line, or the sentence alone when the run is clean. The earlier folder-moved subcase changes too. It now expects the first line to end with the completion sentence and the second with " failed; folder moved.", not the old standalone lines.

Exact strings are not enough, because "fits" depends on the label's font and width. I will add `laidOutStatusLines`. It finds the label at `design::statusLabel` and takes its text area inside the border size. It lays the text out with `GlyphArrangement::addJustifiedText` at that width and counts distinct rounded baselines. Every case must come out at three lines or fewer. The widest realistic line is zero outputs from 20000 sources with 20000 failures, folder lost and log partial. It gets its own assertion plus snapshots at 75, 100, 150 and 200 percent, so a person can check the rendering at each interface size.

Finally, an end-to-end test, `ARunWhoseLogIsDeletedMidRunSaysSo`, uses the before-source-open hook. It deletes the single `twl log *.txt` file exactly once, when the second source is about to open. It then waits for the dialog and asserts the status line and the dialog text. It also checks that the show-folder button stays enabled and that the output for `b.wav` still exists. The output folder itself is untouched, so the outcome must be `logGone` alone and not a lost folder.